Deleting or editing a row in a table without a key can touch the wrong rows, or none, when the table has a DOUBLE column. The row is found by its values, and a double written with too few digits matches more than itself. For example, 0.1+0.2 matches the row holding 0.3, and 10/3 may match nothing at all. A double written into a column should also come back exactly as it was set. DECIMAL columns should still be matched by their own short, exact text. Without this, keyless tables are unreliable to edit.

For a table with no key, the update and delete statements name the row by every plain column's value. That means each value's text has to pick out that row and no other. A DOUBLE that goes through a short decimal rendering, probably about 15 significant digits, loses its last bits. Then 0.30000000000000004 is written as 0.3, and the delete removes the wrong row. 10/3 is written as 3.33333333333333, which equals no stored value, so the edit finds nothing. The same loss applies when a double is assigned to a column and sent in the SET list. Printed output elsewhere is also moving to values as the server stores them, with 1e100 rather than 1e+100, so a single faithful formatting of doubles probably serves both.

I want the shortest text that parses back to the same double, not a fixed 17 digits. Most values then stay readable, and nothing is lost. DECIMAL must not go through a double at all. Its value already arrives as exact digits, so it should be written back as those digits, such as 1.1, never as 1.1000000000000001. One path I still need to check is that the comparison of a DOUBLE column against an unsuffixed literal behaves on the server as I expect.

The test needs rows that only full precision can tell apart. I build them with literals that carry an exponent, because 0.1 + 0.2 without one is decimal arithmetic and comes out as exactly 0.3. Deleting the 0.1+0.2 row must leave exactly one 'B' row, the one still equal to 0.3. Editing another column on the 10/3 row must still find that row and leave its value whole. Setting the value to a third plus 1e-15 must read back equal after a reopen. The last statement sent must contain preco = 1.1.